The simulator program can stand in for only one module on its pseudo-terminal. Testing how the tool handles a real installation, with several modules sharing one RS-485 line, line noise, reply jitter, another host polling, or stray bytes, is not possible from the command line. The program should build a bus from repeatable `--module key=value,...` settings plus `--ber`, `--jitter`, `--foreign-master`, `--stray` and `--seed`. On a bus, stdin cards are addressed by reader ID and `--card-every` serves each answering reader in turn. Bad or conflicting options must be refused before any pty is offered.

Today the program reads one set of module options (`--id1` through `--line`, `--mode`, `--fault`) and builds a single module. Stdin lines "1 DATA" or "2 DATA" present a card to reader 1 or 2, and `--card-every` feeds that one module. The program tests cover the single-module path: a `ProgramLine` fixture that opens the link through `SimPortTable` and sends commands, and a `WrongOptionsAreRefused` loop that starts the program with bad arguments and expects no "pty:" line. Nothing at the program level exercises several modules on a line, because the program cannot yet make a bus.

The program now gains a bus mode, and the tests have to pin its visible behaviour through the program's own log, not through what the tool decodes. The bus itself is tested separately, so duplicating reply parsing here would only couple two suites. I start the program with three `--module` settings: m1 `id1=03` with an explicit serial, m2 `id1=04,mode=1`, and m3 `id1=09,line=2`. I add `--jitter 5` and `--seed 9` so the random path runs but stays repeatable. The link name carries the pid so parallel runs don't collide, and I remove the `.lock` file afterwards.

Several edge cases belong in that test. A card for reader ID 05 should land at m1, probably as m1's second reader ID, because m2 in mode 1 has only one reader and so does not answer a second ID. Garbage input must log "input ignored". Address 00 is answered by every module that can hear it. The unset serial of m2 should show the documented default of 12345678 plus k-1, which is 12345679. m3, set to another line speed, should log that it ignored the frame, naming both speeds. A second test uses `--card-every 20` with m1 and the one-reader m2. It expects timer cards to cycle 03, 05, 04, then back to 03, each ID that answers in bus order, skipping an ID nobody answers.

The refusal cases matter as much as the happy path, since a silently ignored option would make a bus look quite different from what the user asked for. I extend the existing loop rather than writing new tests, because its check (no pty line) is exactly the contract. The new cases are:
- an unknown `--module` key;
- `line=12`;
- mixing `--module` with a top-level `--id1`, which is ambiguous;
- `--fault` on a bus, which the usage says is not taken and must fail rather than be dropped;
- `--ber 1.5`, outside 0 to 1;
- `--foreign-master 5`, below the 10 ms floor;
- a negative `--jitter`;
- a non-numeric `--stray`.

Beyond this test file, the program needs the bus option parsing, usage text and stdin routing by reader ID. It also needs the shared log and pseudo-terminal pieces that the module code is being split onto. Those are covered by their own tests; here I only check that the program wires them together and refuses what it cannot honour.